The command-line `notices` command can only write two of the internet notice files, 결석통보 and 납부통지서. The screens also write the 납부영수증 file (payment receipts for a period) and three trainee files: 수련생자료, 통신문 and SMS. To make those four today, someone has to open each screen, refresh it, tick the rows and save, so they cannot be scripted or scheduled. `notices` should accept these four kinds as well. Each file it writes should have the same content as the file the screen writes, and the help and error messages should list every kind.

Right now `notices` takes exactly one kind word. It opens the database and handles 결석통보 with a date range and 납부통지서 with a single date. Any other word fails with a usage message that lists only those two kinds. If the resulting file is empty, it fails with "E-mail이 있는 대상이 없어 파일을 만들지 않았습니다." The upload screens already build receipts and trainee files, so what is missing is a command-line route into the same building code. It should not be a second copy of that logic.

For 납부영수증 I will call `Receipts::list` and `Receipts::dataFile`, the same pair the receipt screen probably uses. I give it `--from` and `--to` through `dateOption`. `--to` defaults to `Clock::today()` and `--from` defaults to the first of that month, which matches the usual "this month so far" view. A reversed range fails with a usage error rather than quietly writing an empty file. The division filter goes through the existing `division(a, ...)` helper with the column name `b.부별코드`. I still need to check that this prefix matches the alias the receipts query uses.

The three trainee kinds share one list. I will fetch `UploadFiles::trainees` once with the division from `divisionEntry(a)`, then pick `recordFile`, `newsletterFile` or `smsFile` by kind. Doing this in one branch avoids three near-identical blocks. It also keeps the selection identical for all three, so the only difference between them is which file function runs. I considered driving the screen classes headlessly, but reusing the shared functions keeps the command free of widgets. The test will then prove that the screens and the command agree.

There are edge cases. An SMS file targets trainees whether or not they have an e-mail address, so the empty-file message must not claim a missing e-mail was the reason. For SMS I will say only that there was no one to include. `--division` keeps its existing meaning, and leaving it out means everyone. The usage text in the arity check and the unknown-kind message both need the full list of kinds. The help for `notices` gains four lines describing each new kind and its defaults.

The new `exchange/UploadFiles.h` and `fees/Receipts.h` includes are needed. Alongside this work, the CSV writer now puts a leading apostrophe on texts that look like formulas. That does not touch this file directly, but these exports may pass through it, so the outputs the tests compare will reflect it.

For tests, the 납부영수증 run over February 2024 should contain the payer's e-mail and not the non-payer's, which pins down that the date range is applied. For each trainee kind, a data-driven test has the matching screen refresh and print with every row ticked, saves those bytes, removes the file, runs `notices` with that kind, and compares byte for byte. It also checks that a known e-mail, or the phone number for SMS, appears in the output. That comparison is what guarantees the command matches what the screens write.